Windows with many hinted controls open slowly, most noticeably under Wine, because every control's tooltip is registered when the window is created. The start-up cost is wasted, since nobody can point at a control until the mouse reaches the window. I want hints to stay fully usable but to cost nothing at start-up. Reading or changing a hint before it becomes a tooltip has to work, and so does changing it afterwards, including on a language switch. Button pictures beside captions should also avoid needless redraw and style calls at creation.

Today `Controls::Create` calls `AddHint(parent, info.hwnd, s.hint)` for every control whose spec has a hint. That builds the tooltip window on the first such call and registers one tool per control, all during window creation. `ControlInfo::hint` is only filled for tool buttons. For ordinary controls the text lives inside the tooltip window, and `Hint` probably reads it back from there. Under Wine each of those calls goes to the window server and adds to start-up time.

My plan is to store the hint text on every `ControlInfo` and set `hintsWaiting_` when one is pending. An `AttachHints` method then turns waiting hints into tools. Page and Form call it on `WM_SETCURSOR`, which a control forwards to its parent, so the first time the mouse comes over the window counts. I prefer this to a timer or an idle hook because no hint can be needed before that message arrives. A per-control `hintShown` flag records whether the hint is already a tool. This lets `SetHint` take two paths: if the hint is attached, it updates the tooltip text; otherwise it stores the text, sets `hintsWaiting_` again, and a later `WM_SETCURSOR` attaches it. `Tooltips()` now stays null until attachment, and its comment should say so. `Hint` has to read `info.hint` rather than the tooltip window. `AddHint` no longer needs the parent argument, since the tooltip owner is known. While I am working on start-up cost, `ShowPicture` gets a `created` flag: it skips `InvalidateRect` on a new control and writes the style only when it changes. For that, `StyleFor` sets `BS_LEFT` when a button has both a picture and a caption.

The test should pin down several things. `Tooltips()` is null before the mouse arrives. `Hint` and `SetHint` work before attachment, and a changed hint is the one that gets attached. After attachment, `SetHint` updates the tool's text. A hint added later is not a tool until the next `WM_SETCURSOR`, and then the tool count grows from one to two.